`uenv set` and `fw_setenv` refuse values above a small fixed maximum that has nothing to do with the environment block's real size, so a long `bootargs` cannot be set. The limit should be whatever actually fits: KEY=VALUE plus its NUL within the block's string room.

Today `join_words` joins the value words into a fixed buffer in the command and fails once the joined length passes `max_value_length`. `report_value_too_long` then reports that cap. `run_get` reads into a `KELENV_VALUE_SIZE` stack buffer. So in the parse test, `bootargs` with two 128-character words is rejected, although the block has far more room. Raising the constant would still be wrong, because the room a value has depends on its key's length. So I will have `join_words` malloc exactly the joined length, freed in the `command` and `fw_command` destructors. A new `check_value_fits` will compare against `UENV_STRINGS_MAX` minus the key, the `=` and the NUL. `parse_script_line` gets the same rule.

The new room shows up elsewhere too. `get` switches to `kelenv_get_alloc`. An older driver may return E2BIG for a long value, and that should map to `exit_too_long`. The help text should stop quoting a value cap. The test should pin the exact boundary. With `bootargs`, two 2040-character words fill the 4091 bytes and pass, and one more character fails with `exit_too_long`.